Each gengrid item node's carrier is a full Elementary box widget, and its record is made separately from it. Large grids and lists pay for a widget per item. Removing an item node also deletes the toolkit item even when the list is about to be torn down anyway. Carriers should be lightweight. Each carrier's record should live with it from creation. Removing an item node should leave the item to its list.

Right now gengriditem_add builds the carrier with record_carrier_add(grid, grid, false), which makes an elm_box. It news an ItemRecord separately, appends the gengrid item with it, and has to delete the record by hand if the append fails. Removal goes through carrier_remove, which also deletes the toolkit item. Since the shared helper now makes an invisible, event-passing rectangle that carries its own empty record under "item-record", I drop the boxParent argument and take the record with carrier_record(carrier). I gate the append on the record rather than the carrier.

On failure I only delete the carrier. Its DEL callback frees a record that no item has taken yet, so the manual delete must go, or it would free the record twice. Removal switches to record_carrier_remove, so the item stays with its list, which the teardown removes next. Tests should check that carrier_record is cleared once the grid goes first. They should also check that an item removed this way still appears in its list.